A host-state chunk given to the plug-in is checked only for XML nesting depth. Once parsed, it is installed as it stands. Unknown entries and attributes, duplicate parameter entries, out-of-range or non-numeric values, DTDs and damaged text all survive into the live state and come back out on the next save. A restore should install only what the plug-in itself would write: its known root properties and one legal value per parameter. Cut, damaged or hostile chunks should change nothing, and presets should be read with the same rules.

Today `setStateInformation` first runs `nestingIsSafe`, which decodes everything after the first eight bytes as UTF-8 and asks `xmlNestingWithin` whether the depth stays under `maxXmlNesting`. It then calls the framework's `getXmlFromBinary`, strips any `value` that reads as NaN with `dropNanValues`, and passes `ValueTree::fromXml` of the whole element to `apvts.replaceState`. So the tree we hold is whatever the chunk held. Foreign children and attributes are kept. So are two entries for one id, "inf" or "1e300" as a value, and text that parses to no number. The depth scan also reads the text by its own rules, which need not match the parser's: a stray quote inside a closing tag can make it miss the real nesting. And the depth scan ignores the length field in the wrapper and scans every byte we got.

I don't want to keep patching the tree after the framework builds it. I'd rather build the tree myself from the parsed element. I read the wrapper as the framework does: the "VC2!" magic, then a little-endian length. I refuse anything of eight bytes or fewer, a wrong magic, or a length that is not positive, and I never read past `sizeInBytes`. The text then goes to a single parser for XML from outside, `parseUntrustedXml`. The preset manager calls the same parser in place of its own nesting check and `XmlDocument::parse`, so a chunk and a preset file pass the same rules, and the old nesting header goes away in both places.

From the parsed root I keep only `presetName`, `presetIsUser` (as a bool) and `uiScale`. `uiScale` is kept only when it is a plain finite number; the editor already limits it to its range. I take these in the chunk's attribute order, so a restore followed by a save gives the same text. For parameters I walk the chunk's children in order and give each ranged parameter one `PARAM`, taken from the first entry with its id. Later duplicates and unknown ids are dropped, and any parameter the chunk lacks is appended at its default.

For the value I want a strict reading. The text may hold only digits, '.', 'e', 'E', '+' and '-', and `strtod` must consume all of it and give a finite result. That covers NaN, so `dropNanValues` is no longer needed. When the number survives a round trip through `convertTo0to1`/`convertFrom0to1` to within 1e-6, I keep the original text, again so a re-save is byte-identical. Otherwise I store the snapped legal value. With no entry or no number, the value is the parameter's default, as the framework's restore has always done for a missing value.

`hasStereoLink` is still read from the raw element before the rebuild. Since every parameter now gets an entry, what the loop after `replaceState` does with it probably needs a look. The test helpers for chunk text and the parameter list move to a shared `StateChunk` header so that more state tests can use them.

The tests should pin down several things. A cut chunk, a wrong magic and a length past the end each leave every parameter unchanged. Out-of-range and between-step values come back snapped, while exact ones keep their text. Unknown entries and attributes are gone after a save. For a duplicate id, the first entry wins. A missing parameter comes back at its default. A normal state survives a round trip byte for byte. On the preset side, files with a DTD, a quote in a closing tag, a lone lead byte or cut text are listed by file name and load nothing.